When a pilot file fails to load, the player gets a bare "Not a pilot file!" box. If backups exist, a second box then asks whether to restore one. The refusal should say which file is wrong, why, and what to do next. Where backups exist, restoring should be offered in that same single box.

Right now Dialogs::message shows a warning box with only the text and an OK button, so it cannot carry any explanation. The loader reports the failure first. Then, for a NotAPilotFile with restorable backups, it asks a separate confirm question, "…is not a pilot file now, but there are backups of it. Restore one?" That means two boxes in a row, and the first one says nothing useful. I'll give message an informative-text argument, defaulting to empty so existing callers still compile. I'll also add refuseOfferingRestore, which is the same warning box with a "Restore &Backup..." ActionRole button beside OK and returns true only when that button was clicked. OK stays the default button and the Escape button, so dismissing the box never starts a restore by accident. I prefer this to reusing confirm, because confirm frames the box as a question rather than a refusal.

Both functions need to be virtual so FakeDialogs can record the informative text alongside the message. It should answer Restore Backup from the nextConfirm queue, falling back to false when the queue is empty. reportFailure needs to pick which of the two to call, based on offerRestore and whether backups exist. A test should pin down that exactly one message is recorded, that its details match the expected wording, and that no separate "Restore one?" question appears.